The test file server can only answer 200, 206, 404 or 416, and it always honours the asked range exactly. Downloader tests cannot exercise server errors such as 500 or 503, or a 206 that starts at a different offset than requested. We need a way to force both behaviours.

Today FileServing answers 404 with "not found" when the method isn't GET, the name is unknown or the file is missing. For a satisfiable Range it sends 206 starting exactly at range->first. The only fault knobs are setSpeedLimit and setFailAfter, both read under the mutex per request. So a client that mishandles an error status or trusts a mismatched Content-Range can't be caught. I'll add two more per-request settings in State, snapshot them with the others, and reuse the existing 404 branch. A nonzero errorStatus takes precedence and becomes record.status. The body text comes from ServiceStandIn::reasonPhrase, which I should check exists and covers the codes tests use. Because record.status now holds other errors, the status comment on ServedFileRequest needs widening.

For the shift I offset first and clamp it to 0..size-1, so the announced Content-Range stays a valid range and still tells the truth. A negative shift near zero, or a large shift near the end, then stays in bounds. count is computed from the shifted first. One case needs care: if the shift pushes first past the clamped last, count goes non-positive, so I need to confirm how the rest handles that. Tests should pin that an error status is recorded and sent with its phrase. They should also pin that a shifted 206 reports the real firstByte and that the client notices the mismatch.